The spring curve helper offers a query for how far a spring overshoots its rest position, but nothing relies on it and it adds surface to maintain. I want that query gone from the spring curve API. The existing settling behaviour for every damping case must stay tested, so QML animations built on the curve still come to rest as they do today.

The data-driven test for the settling check currently carries a third column, overshoot, holding the analytic value exp(-pi z / sqrt(1 - z^2)) for the underdamped design spring, zero for the critical and overdamped rows, and NaN for the no-response-time row to mean "unknown". Before sampling positions, the test asserts that SpringCurve::overshoot stays within 0.005 of that value unless it is NaN. Once the overshoot query leaves SpringCurve, the test would no longer build, so the column, its QFETCH and that assertion have to go together.

I could keep checking overshoot inside the test by sampling SpringCurve::position and taking the peak, but that would test a property the API no longer promises. The purpose of this test is the settling bound: from settlingTime onward, for one second in 0.01 steps, position stays within 0.005 of 1. That loop and all four rows, including the zero-response and damping ≥ 1 cases, stay as they are. I still need to remove the overshoot declaration and definition in SpringCurve and look for any other callers.